The GBK code page number 936 is written in two places: once as a file-local constant in the lesson-list code and once as a bare literal in the path conversion. The text encoding should be defined once and shared, so that every conversion to and from GBK uses the same code page and cannot drift apart.

Right now the lesson-plan decoder keeps its own kGbk = 936 in an anonymous namespace. It uses it in JoinLinesAndEncode and in the fallback DecodeToUtf16 call in LessonListFromPlan. Separately, PathToGbk passes a bare 936 to EncodeFromUtf16 when it converts a strictly valid UTF-8 path name. The two copies agree today, but nothing ties them together. I'm replacing both with one shared kTextCodePage. The private kGbk goes away so it can't become a second source of truth. Making kGbk public would also work, but a name for the role reads better at the call sites than a name for the value. The constant has to sit in a header both files include, probably next to EncodeFromUtf16, and that placement still needs a look.

Behaviour stays the same because the value stays 936. PathToGbk still returns the raw bytes when DecodeStrictUtf8 fails, and that branch doesn't touch the constant. Other uses of 936 elsewhere in the project still need a search. Tests should check that nothing changed: a UTF-16 plan with a BOM comes out as the same GBK bytes joined with "|". A GBK plan round-trips unchanged. A non-ASCII UTF-8 path converts to the expected GBK bytes.